The archive viewer (Arhiva) is always in Serbian. It should follow the same language choice as the main Velmar program: a command-line choice first, then the saved setting, then the system locale. Its usage text should also match Velmar's. If the chosen translation cannot load, the user should be warned rather than left wondering.

Today the Arhiva main just builds the QApplication, shows the splash screen, moves into the program folder, installs dialogs and opens the archive through TDataModule1. It never reads its arguments and never installs a translation. So even as the rest of the project moves its strings behind tr and QCoreApplication::translate, the archive stays in Serbian. I'll reuse the Velmar approach. KomandnaLinija::ProcitajIliZavrsi parses the arguments with an Arhiva description, and Jezik::Izaberi picks between opcije.jezik, Jezik::IzPodesavanja() and QLocale::system(). Then Jezik::Postavi installs the result.

Order matters here. Velmar sets the language after the dialogs, but Arhiva's splash screen appears right after the QApplication, so the language has to be set before the splash is built. The failure dialog can't be shown that early, because YUDlg::installDialogsFromEnvironment hasn't run yet and a test hook would miss it. So I keep the result and the message, and show the warning with YUMessageDlg once the dialogs are installed. A test should check that a bad language choice produces exactly one warning through the installed dialog hook.